DictionaryPref, ArrayPref and Preferences get their typed getters by inheriting a shared getter template. Each class also carries a protected virtual store hook only so that template can reach its storage. That puts a helper in their public class hierarchy. Preferences' iterator is also just an alias for the dictionary iterator, so the document's iterator type is tied to the dictionary type. Each handle should offer the same getters as part of its own interface, and Preferences should have an iterator type of its own. Getter results and member order must not change.

Today DictionaryPref derives from both PrefHandle<DictionaryPref> and PrefGetters<aip::PersistentDictionary, std::string>. It overrides a protected getterStore() so the mixin can reach the backing aip::PersistentDictionary. ArrayPref does the same with aip::PersistentArray, and Preferences derives from PrefGetters<aip::Preferences, std::string>. Because of that base, its copy constructor also has to copy PrefGetters. Every getter a caller sees therefore comes from the template base, not from the class itself. Preferences::Iterator is a using-alias for DictionaryPref::Iterator. Preferences::begin() wraps the "Prefs" object, checks that it reads as a dictionary, and otherwise hands out an iterator over an empty DictionaryPref.

I want the getters declared on each class itself through the QOR_PREF_GETTERS list. In DictionaryPref I use the virtual form, so a subclass can override them like addPref and the rest. Each definition builds a temporary PrefGetters over the class's store() and forwards the call. The conversion logic stays in one place and only the inheritance goes away. That probably needs PrefGetters to accept a store pointer at construction, so I have to check that header. The hook becomes a private store(), with no override. For consistency, ArrayPref gets the same rename and forwarding, keyed by uint32_t. I also make DictionaryPref's copy assignment virtual, in line with its other virtual members.

Preferences gets its own Iterator class backed by its own data holder. That holder owns an optional DictionaryPref over "Prefs" and the current key. Rather than duplicate the key-stepping code, I move the logic out of DictionaryPref::Iterator's constructor and operator++ into two static helpers. firstMemberKey returns a new string holding the smallest key, or null when there is no store, no node or no members. nextMemberKey replaces the position with the next key from upper_bound, or deletes it and sets it to null past the last. It does nothing when the position is already null. Both iterators then step the same way, in byte order of keys. Because they remember a key and not a map position, removing the current member while iterating stays safe. Both iterator destructors switch to destroyIterData from the iterator-data header, which I include in both source files.

There are a few edge cases in the document iterator. An empty Preferences handle must give an iterator that is immediately atEnd(). So must a "Prefs" object that does not wrap as a dictionary: the constructor returns early with members and position left null. current() tests position before touching members. That is sound because position is only ever set after members is assigned. Copying must deep-copy both the handle and the key, and assignment goes through copy-and-swap.

What else needs a look: any caller that named PrefGetters as a base of these classes, or relied on Preferences::Iterator being the same type as DictionaryPref::Iterator. Such code may no longer compile and needs adjusting. Subclasses that overrode getterStore() will need to move to the new shape.

Tests should pin down several things. Every getter on DictionaryPref, ArrayPref and Preferences returns the same results as before, including on empty handles. Iterating a document visits the top-level keys in byte order, yields nothing for an empty handle or a non-dictionary "Prefs", and survives removing the current member. Copied and assigned iterators advance independently. DictionaryPref iteration should also behave exactly as it did before the helpers were factored out.